When a batch rule is spread across a material group, the statements that delete the old detail rules and insert new ones affect every batch-managed material under the group number. This ignores the user's data access rights. A restricted user should change only the materials they are allowed to reach.

Today GroupDetailSql builds its text from the group number alone. When the item is not top, it deletes from ICBatchNoRule joined to t_ICItem t2, limited by FBatchManager and an FNumber like pattern. Then, for each collected row, it inserts from t_ICItem under the same pattern. Nothing in that text reflects the access filter, although the reads other than FetchBatchRule already go through FilterRequest. My plan is to let GroupDetailSql take two access scopes, one for alias t2 in the delete and one for bare t_ICItem in the inserts. Each scope adds its table sources to the FROM list and its condition to the WHERE clause. Both default to empty, so an unrestricted user gets the same statements as before, apart from how the like pattern is written. Along the way I'll make the pattern a single quoted literal through SqlLiteral instead of hand-appending the quote.

Asking the access filter can fail, so that request should probably happen inside Write's try block. For this reason Write takes a composer rather than ready text, and callers pass a lambda. The group caller still needs a look so that it obtains the scopes inside the composer. Tests should pin down three things: empty scopes give unchanged table lists, a scope's FROM is appended after a comma, and its WHERE becomes an "and" line after the number pattern in both the delete and the inserts.